Highscore names are truncated to a fixed byte length both when a score is inserted and when the table is read back from disk. A UTF-8 name with non-ASCII characters can be cut in the middle of a character, leaving invalid text that displays as garbage. Names should be shortened only at character boundaries.

Right now Insert keeps name.substr(0, maxNameLength) and Read pulls exactly maxNameLength bytes with scoreFile.ReadString. Both count bytes, so a multi-byte UTF-8 character that straddles the limit is split. The invalid trailing bytes end up in names[k] and then in the display text from EntryText. I want a helper in the UTF-8 platform code, Utf8CutLength, that takes a string and a byte budget and returns the largest length not beyond the budget that does not end inside a character. Insert and Read can then share one rule. The helper still needs writing and its header including.

In Read, the file may hold names written by the old byte-cut code, and a character that begins at the limit can run up to three bytes further. So I read maxNameLength + 3 bytes, then resize to the cut length. ReadLn still skips the rest of the line. Tests should cover a multi-byte character sitting across the 15-byte limit, pure ASCII staying at 15 bytes, and names shorter than the limit coming through unchanged.